The Ethernet camera driver can report an image as complete when it holds bytes from two exposures. This happens when the camera resends the last packet of an image long after its stream, and a stale copy lands in the next transfer. It happens when an answer to a repeated 0x08 arrives while lost packets are being fetched again, or when the camera starts its next image by itself during that recovery. It also happens when a stopped grab leaves the rest of its stream in flight. Every image reported complete must hold exactly one exposure, and the error log should say what happened.

An image in this driver is taken in four steps. SetRawDataBuffer hands over the buffer, SendCmd sends NUDP_CMD_START_RAW, and WaitForRawData waits for the stream. When packets are missing, ReadMissing fetches them again. Packets are probably stored by index and offset with no check that they belong to the exposure the current 0x08 started. That is where mixing comes from. A packet from the exposure before, or from one the camera began on its own, fills a slot and makes the image look whole.

The first fault is the nastiest. A copy of the last packet from the previous image arrives just after the new 0x08. It is stored first and ends the next transfer at once. The rest of that image then comes in later, or comes in through recovery, with data that differs in that one slot. My plan is this: when a packet arrives for a slot that is already filled and its bytes differ, the slot is counted as missing and logged as "duplicated with other data". It is not kept or overwritten silently. Recovery then fetches it from the current exposure.

For recovery itself, ReadMissing has to notice that the image began again. That can be the answer to a repeated 0x08, or the camera streaming its next image without being asked. I could try to keep the packets fetched so far and only patch in the new ones, but they belong to an older exposure, so that cannot give a single-exposure image. Instead I drop what was fetched and start recovery over, or fetch the whole image again, and say so in the log. The third message says the camera "streams without a 0x08 command", so that path can be told apart in the log.

A stopped grab is a different problem. After the caller sets stop, BkgListener logs that the transfer was stopped, but the camera keeps sending. I could flush the socket before every 0x08. That costs time on every image and still misses packets that are still on the wire. So SendCmd waits for the camera to fall silent only when the image before may still be running, and logs the drain. TakeImage also has to release the raw buffer when it is stopped, so the next SetRawDataBuffer works.

The simulator needs new knobs to reproduce these faults: repeat_index with repeat_every_ms and repeat_for_ms, start_delay_ms, and restart_after_fetches. The tests also need RAW_LAST_PACKET_INDEX, ExposureOf, which tags each image with its exposure, and InOrder for the log. Those changes probably sit in the camsim and in the rig helpers, and I still need to check them.

The tests should pin down the outcome and not the timing. For each of the three cases on its own net, every image taken reports success, ExposureOf is non-zero (so no mixing), and exposures increase. The error log holds the matching explanation at least once. In the stop test, loss is 0.05 at 200 Mbit/s, so an image takes 360 ms, and stop is set at 60 ms. The stopped grab must fail and the next image must match pattern 2. The log must show the stop, then the wait for silence, then the drain, in that order.